The end-to-end GUI test file does not match the project's formatting rules, and neither do the relay and codec tests or the AX.25 sender. Some lines run past the column limit. Short loop bodies sit on the same line as their `for` or `while`. A few wrapped expressions are split where the formatter would join them. The result is that every formatter run produces unrelated churn, and real changes get buried in whitespace noise during review. Please bring these files in line with the configured style without changing any behaviour, so the formatter has nothing left to fix.

Every edit in this file is layout only; none touches logic. The test helpers, such as the `readyRead` lambda that feeds `assembler` and collects frames, `textTo`, which strips the 36-byte header with `mid(36)`, the `FakeNode` connection bookkeeping and the `cFrame`/`dFrame` builders, already do what the tests need. They are simply written in a shape the formatter rejects. The same goes for the data rows in `nodeTalksToUser_data`, the log-filter check in `noStreamAndRefusedNode`, the waits in `manyUsers` and the text generation and per-frame size check in `bigNodeText`.

Two patterns cause the mismatch. First, several lines exceed the column limit. Examples are the `QVERIFY(QTest::qWaitFor(...))` in `manyUsers`, the `QTRY_VERIFY_WITH_TIMEOUT` with its `logEntries().filter(...)` and the one-line `cFrame` body. Second, the style no longer allows a loop with its body on one line. So every `for (...) stmt;` and the `while (assembler.next(f) == ...) frames << ...;` need the body on its own indented line. Short `if` statements are a separate case. The relay test keeps `if (!cfg.isNull()) dir.write(...)` and `if (chunk == 0) chunk = ...` on one line, so I will not touch single-statement `if`s.

I could hand-wrap only the worst lines, or add format-off guards around the test tables. I am not doing either. Hand-wrapping leaves the file still failing the next formatter pass. Guards would spread exceptions through code that has no reason to be special. The sensible route is to run the configured formatter over each affected file and accept its output as is. That way this file, the relay test, the codec test and `AxSender::SendToAx25` all converge on one style.

The output needs some checking. In `AxSender`, the formatter joins lines that were previously broken early, such as the `cutForAx25` call and the `buildFrame` call, because they now fit. So the earlier wrapping was narrower than the limit, not wider. In the codec test, the formatter breaks `<<` chains between adjacent string literals, as in `<< "D"` followed by `<< "Connected Data"` on the next line. That looks odd, but it is formatter behaviour, and I will not fight it by hand.

The risk is low, but there are things to watch. Splitting the `"10, 50 and 60"` row moves the trailing `"\r\n"` onto a continuation line, so the concatenation has to stay intact. The long `DX de K1ABC:` line in `bigNodeText` is split between two `+` operands rather than inside a literal, so the generated text is unchanged. In the `QTest::qWaitFor` lambdas, the wrap must not change the `c = r.node.of(call)` assignment inside the condition. Moving a lone statement under a `for` must not change what the loop controls. The codec test has one `for` wrapping a `QCOMPARE`, and that still leaves a single statement per loop. Other sources in the project probably have the same issues and should be swept with the same formatter pass, but that still needs a look.

No new test is needed, because behaviour must be identical. What has to hold is that the existing tests pass unchanged, including `nodeTalksToUser`, `manyUsers` with 500 users, `bigNodeText`, the relay `arrivalPatterns` and `dispatchFaults`, and the codec `getKind` and `logLine` tables. After that, running the formatter again over these files should produce no further edits. That second check is what shows the task is done.